String replacement through a Replacements list is slow when the list is long or when the same texts are substituted again and again. Every call does setup work for each defined name and copies the text, even when no name occurs in it. Lists with thousands of names, such as generated Java identifiers, make this cost add up. I want short texts to be substituted quickly, with the same results and the same 1000-step and length limits as now. Callers that substitute one fixed text many times should have a way to reuse where names occur in it. Java-style identifier replacement should also stop reading past the end of the text.

Today do_subs builds a Substitution from the association array and a copy of the text on every call. Its constructor copies every name and value into vectors and sizes a knowledge entry per name. replace_first then runs until nothing matches, with the limit checks inline, and the result is copied back only if something changed. replace_identifier goes through Dstr: it indexes text[i + name.length()], which can fall past the end, and it appends to a Dstr result one character at a time.

The per-call setup is the cost. It grows with the number of names, not with the text, so a list of thousands of names paid against many short texts spends nearly all its time before any matching starts. Substitution is still worth keeping for long texts, because it searches again only where the text changed. So I keep it for texts over a fixed threshold, shortText at 4096, and give short texts a separate path. Substitution's constructor will take a std::string by rvalue so it can be handed a text that has grown during substitution without another copy.

For the short path I index each name once by its first byte: a first and last entry per byte, and a next link that chains names beginning alike in order of definition. classify_new_names extends this index lazily as count grows, so defining more names costs only the new ones. collect walks the text and tries only the chain for each byte, after cheap length and second-byte checks before memcmp. The byte is cast to unsigned char so UTF-8 names work. Each step picks the occurrence with the lowest entry, and among those the leftmost. Occurrences wholly before the replaced span stay. Those wholly after it shift by the difference between inserted and removed length. Anything overlapping the span is dropped. The search then runs again only from at+1-longestName up to at+inserted, keeping matches that end after at, which catches names that now straddle the inserted value. If the text grows past shortText partway through, the loop hands it to Substitution with the count so far. Both paths share check_limits. A short Dstr with no occurrences returns at once without copying.

Edge cases: "A AB AB" with AB defined first must give "2 1 1", and with A first "AB" must become "2B". "THE EN END" must not leave a stale partial match. A null Dstr still returns untouched. One thing I still need to check is whether define, when it redefines an existing name, keeps the same `from` Dstr, because the index holds string_views into it.

For repeated fixed texts I add KnownOccurrences, which records the list pointer, the entry count and the occurrences. Redefining a value keeps the count, and where names occur depends only on the names, so the record stays valid. Adding a name, or using another list, triggers a fresh collect. Texts over shortText are never recorded. The index, the scratch occurrence vectors and the counters become mutable members declared in the header, so sharing a list across threads needs a look. replace_identifier will read through a raw pointer, bound the look-ahead to the text length, and build a reserved std::string.

Tests should pin down the ordering cases for names that begin alike, the overlap case, a multibyte name, and the recorded occurrences across a value change, an added name and a different list. For the Java path they should cover values searched by later entries, names with punctuation, and a 3000-name list.